The readiness-wait test only checks that a very long wait setting finishes in under a second. A cap that wrongly dropped the wait to nothing would still pass. The test should prove that over-long settings are cut to exactly the documented maximum, and it should not be flaky on slow machines.

The test calls wait_ms with a setting string and checks the measured time. A setting of "50000" has to wait at least 45 ms. A setting of "-1" has to finish in under 40 ms. A ten-minute value, "600000000", only has to finish in under 1000 ms. That last check has no lower bound. An implementation that treated huge values as zero would pass, so the test never shows that the clamp lands on kMaxNetWait, which is 100 ms. The 40 ms ceiling for "-1" is also tighter than needed and could trip on a loaded machine.

I am switching to a five-minute value, "300000000", which is still far above the cap. I will bound its result on both sides: at least 95 ms, and still under 1000 ms. The 95 ms figure leaves a little slack below the 100 ms cap. I am loosening the "-1" ceiling to 95 ms so it stays just under the capped wait. That gives the "no wait" case more room while still setting it apart from the capped case. I will add a comment that names kMaxNetWait and its 100 ms value, so the bounds read clearly.